The game core is driven by raw key codes plus a shift flag, so every caller, including this timer-driven scripted demo, has to speak in keyboard terms. The core should be driven by what the player means to do: move, swap, hurry. Callers should then no longer depend on keyboard constants.

Today the scripted player here sends one of six presses on each tick of the keys_ timer, cycling through left, right, left, right, left, then Enter. It sends each one through Game::keyDown with vh::key::NO_SHIFT, and it includes core/keys.h only to get those codes. Inside the core, keyDown splits on the shift value and passes plain codes to keyAction. Enter means hurry, and Shift+Up or Shift+Down starts a swap that carries the cursor along. So the meaning of each key lives in the core, and every caller has to encode intent as a key code.

The core is moving to Game::act, which takes an Action and an optional Held. Any caller of keyDown has to follow. That includes this demo and the tests that call keyDown, and probably others I still need to check. Here I turn the press table into Action values: MoveLeft and MoveRight alternating, then Hurry in the last slot where Enter was. The sequence and its modulo-6 cycle stay the same. I call act with only the action, which I take to mean no follow key held. That matches what NO_SHIFT meant, so the demo should behave exactly as before. The include becomes core/action.h. Keeping a shim from key codes to actions would just leave the keyboard vocabulary inside the core, which is what this is meant to remove. Tests should check that an act call has the same effect as the keyDown it replaces, including the same refusals.